When a clip is keyed with the plate keyer, every frame has to be keyed against one backdrop, measured once on the reference frame. That backdrop also has to be saved with the clip's written setting. Each output frame should then match its still keyed with that saved setting, so a clip and its frames keyed as stills stay consistent and reproducible.

The clip-keying tests already check that lossless outputs equal every frame keyed as a still, and that refinement options behave the same way. Nothing pins down the plate keyer, though. It differs from the others because its result depends on a backdrop measurement. If that measurement were repeated per frame, or not carried in the setting written by --settings-out, a frame keyed as a still with --settings would not reproduce the clip's frame. My fix is to make the clip path measure the plate once on the reference frame and write it into the setting. I would rather not have stills re-measure their own backdrop. That would break the "one backdrop" guarantee and make stills disagree with clip frames.

Whether the saved setting already holds the plate data, and how it is serialized, still needs a look. The test runs key on an RGB clip with ffv1, --keyer plate, --auto-adjust and --settings-out. It asserts success and exactly one line of stdout. It then compares the decoded frames exactly against keyedAsStills using the saved setting, labelled "plate".